When a launcher starts the game through the bridge and the bridge's own options or settings file are bad, the game command never runs: the bridge prints its error and exits, and the player gets no game at all. The same happens when attaching to the game fails at start-up: the run ends with 1 and the game is not waited for. The game should always start when a command is given, run its course, and decide the exit code. The bridge should step aside without positional audio instead. Its "which game is read" messages should also come after the start line, not before it.

Today `runBridge` runs `BridgeRun` only when `parseCommandLine` returns `ParseOutcome::Run`. With `Invalid` or `InvalidSettings` it prints the messages and returns, so a command after "--" is dropped. A launcher that points at the bridge then breaks the game over a typo in a settings file. Inside `run()` there is a second gap. When `options_.wow` is set and `session_.start` fails, the function returns 1 directly. The game is already started at that point, so it is left running and not followed. The link failure path already does the right thing through `withoutLink()`, which waits for the game and takes its exit code.

For the parse side I widen the condition. The bridge runs when parsing succeeded or when a command was found, and I add a `runGameAlone()` path that only starts the game and goes through `withoutLink()`. Its exit code is 127 when the game cannot start, as in `run()`. I pull the start-and-report code into `startGame()` so both paths share it and print the same error. The stop signals are still installed on this path, because `endWithGame` passes SIGTERM and SIGHUP on to the game. The log file is opened only for a real run, since `options.logFile` may come from a half-applied or broken settings file. For this to work the parser must still pick up the command when an option is bad. The options loop is being split out so that it leaves its position at "--" or at the bad option. A bad `--config` no longer moves past its path before failing. I still need to check how the command itself is collected after that. One more point needs a look: with `Help` and a command, the new condition would run the game alone. I should check whether the parser fills `command` in that case and whether that is wanted.

For the attach failure, I close the link and fall through to `withoutLink()` rather than returning 1. That mirrors the link-open failure and keeps one rule: with a game command, the game's code counts. `withoutLink()` still returns 1 when no game was started, so the old result stays for runs without a command.

The session is changing to read only the command's processes, through a callback to `game_.processes()`, instead of the descendants of a single ancestor PID. So I pass it only when `game_.started()`. The session also now gives a list of notices, each marked as a hint or not. I rename `takeSessionNotice` to `takeSessionNotices`. Hints keep going to the error stream, because scripts read them. The other notices go to `output_.notice`. At start-up I move the call after `formatStartLine`, so notices about which game is read follow the start line instead of coming before it.

`setAsideGameReadRight()` has to run first in `runBridge`, before the settings file, the link or the game command is opened. Since the game now starts on more paths, this has to happen at the very top. What it sets aside is defined elsewhere.

Tests should pin down these cases. An invalid option with "-- cmd" must return the command's exit code. So must a settings file that fails to parse. A command that cannot start must give 127. A failing `--wow` attach with a command must wait for the game and end with its code. No log file may be opened when parsing failed. Hints must reach the error stream, and other notices the notice stream, after the start line.